The record panel's folder and file lists go stale: when a record file is written, deleted or renamed in the shown folder, by this app or another program, the lists keep showing the old contents. They should update on their own so users see what is actually on disk.

Today the panel reads the folder and file lists only when the folder is set through setFolder or entered through openDir. After that, refreshDirs and refreshFiles are never called again. So a file saved with RETURN, or changed by something outside the app, does not appear until the user moves to another folder. Lists that were hidden while the folder changed also come back stale. The fix I want is to watch the current folder: a QFileSystemWatcher member, owned by the panel and set up in the constructor. A small watch helper drops every previously watched directory and adds the new path, but only if it is a directory, so a missing folder does not produce a warning. setFolder and openDir call it.

On directoryChanged I ignore any path other than dirPath_, because a late signal for an old folder can still arrive. Then I re-read both lists. As a fallback I also re-read the lists in setListsVisible when folders or files are shown. A test should check that creating and removing a record file in the current folder updates the file list, and that changes in a folder the panel has moved away from leave the lists alone.